The same proleptic Gregorian day arithmetic, turning a calendar date into a count of days since 1970-01-01 and back, is written out by hand in several places, this file among them. The copies differ slightly in integer types and in how they return results, so a fix or check made to one does not reach the others. I want every place that converts between dates and day numbers to use one shared implementation. The behaviour of this file's date parsing and 'YYYY-MM-DD' formatting must not change, including its rejection of dates that do not exist.

Right now this file has its own `DayNumber(y, m, d)`, which computes the day count since 1970-01-01 with the era-of-400-years method. It also has an inline inverse inside `IsoDay` that rebuilds year, month and day from a day number before printing them. `ParseDay` reads eight digits, range-checks month and day loosely (1..12, 1..31), and converts the date to a day number. It then formats that number back and compares the result with the input. That round trip is what rejects dates like February 30, so the forward and inverse conversions have to agree exactly. The code elsewhere in the project has `DaysFromCivil` and `CivilFromDays` with the same algorithm, and I am moving them into a shared util header. Keeping a private copy here only invites drift.

I'll include the shared header and make `ParseDay` call `pelvaro::DaysFromCivil`. `IsoDay` will call `pelvaro::CivilFromDays`, which returns a struct with `year`, `month` and `day`, and print those fields with `%04d-%02d-%02d`. The format changes from `%lld`/`%u` because the shared struct's fields are printed as plain ints. The years this file handles come from a four-digit `stoi`, so they fit easily, and zero-padding keeps the text width the same. I'm not keeping a thin local wrapper. The point is that only one implementation exists, and the call sites are already short.

A test should pin down several things. `IsoDay(0)` must give 1970-01-01, and negative day numbers must still format to the correct earlier dates. `ParseDay` must accept 20000229 and reject 19000229 and 20230230 through the round-trip check. Converting a range of day numbers to text and parsing them back must return the same numbers. The other callers of the old `CivilFromDays` signature with output pointers need a look so they compile against the struct-returning form.